If the app is killed partway through the first recovery save of a drawing, the recovered copy later comes back as an untitled drawing. The link to its original file is lost. Recovery should always keep the path of the file a recovered drawing belongs to.

Right now RecoveryStore::write saves the drawing's .dvp first, then the .json that holds the original path ("asil") and the time ("zaman"). The existing comment assumes an earlier .json is already there. That holds for later saves, where a kill between the two writes leaves a new drawing next to the old, identical path. It fails on the first write for an entry: if the run dies after the .dvp lands but before the .json, there is a complete copy with no metadata, and recovery shows it as untitled.

Reversing the order fixes this. I write the .json first, then the .dvp. A kill between the two now leaves either the earlier complete copy with its own path, or no drawing at all plus an orphan .json. That orphan .json probably needs a check in whatever reads entries, so a .json with no .dvp gets ignored or cleaned up rather than treated as an error. A test should fail the .dvp write after the .json has succeeded, on a fresh id. It should then confirm that no untitled drawing is recovered and that an existing entry keeps its path.